Comments across the criterion code and its tests cite "Part 5.x" sections and "ruling R14"–"R21" labels that point to nothing a reader can look up. The comments should instead say in plain words why each behaviour holds, so the code explains itself without the missing references.

In the total error file, the header points to "Part 5.2". The line that sets ErrorMatrix to zero when no type is chosen says only "ruling R16". The constraint comment cites "Ruling R17" before listing which operands count. None of these labels tell a reader anything, so I replace each with the reason it stands for. The header simply drops the part number. The zero error becomes "no type, no error count". The constraint comment explains that operands come from the model file unchecked, and that is why out-of-range units or clusters and unknown kinds add nothing. No behaviour changes here, only comments.

The same labels appear in the block error evaluator, the weights dialogue and the tests, so those comments get the same rewording, each keeping its own substance: the 64-bit tie sum, diagonal blocks taking all cells, and the empty line shown once. Existing tests keep their expectations untouched, and no new test is needed since nothing executable moves.